The basket tab's code and widgets currently sit directly on the main window class, TForm1. That makes the main window very large, and it ties the basket's logic to it. The basket tab should be its own unit that owns its widgets and its state. The basket data should be reachable separately from the window. The test helpers must keep driving the tab after this separation.

Right now the test fixture header includes "main/Unit1.h" and reads everything from the form. It calls form.BasketLoading() to wait out the background load. It takes form.sepet to read the SEC column. It gets the five total labels (aratoplaml, indiriml, nettutarl, vergil, geneltoplaml) straight off TForm1. Once the basket tab moves into its own file, those members are no longer on the main window. The widgets, the load state and the labels belong to the tab page, form.ssepet. The dataset belongs to a separate Basket object, form.Basket->sepet. So the helpers stop compiling and have to follow the new ownership.

I'm keeping the helper signatures, ShowBasketTab, Sec and Totals, exactly as they are. That way the tests that call them stay unchanged apart from their own direct member accesses: cxGridDBTableView1, GroupBoxMesaj, gifsepet, lbluyarbakiye and Button1 move under form.ssepet, and sepet under form.Basket. The include of "main/Unit1.h" probably comes in through the other fixture headers already, so I'll drop the direct include here. That needs checking, because the code still uses TForm1. The tests should still pin down that the 10000 ms wait for the load to finish succeeds. They should also check that the totals strings and shown record counts come out the same as before the separation.